When the accelerator table reader turns bytes down, it only says that it refused, with no hint of why. Someone looking at a broken RT_ACCELTABLE resource cannot tell whether the header was cut short, the size did not match the entry count, or one entry had a bad option bit or a zero key. The reader should say which part of the table is wrong and in what way, as the dialog template and bitmap readers are being made to do. It should also read the same byte layout that the resource compiler writes, not a private copy of the offsets.

Today ReadAccelTable returns std::optional of a vector of AccelEntry. It reads the count and code page as 16-bit little-endian words at offsets 0 and 2. It checks that the size minus kHeaderSize (4) equals the count times kEntrySize (6). It then reads options, key and command from each 6-byte entry and runs Valid over it. Every failure path returns nullopt. That includes a null pointer, a short header, a size mismatch, and an entry with unknown option bits, a bad kind, or key 0. The caller gets no reason at all. The offsets and sizes are also hard-coded here, while the resource compiler writes the same layout with its own constants, so the two can drift apart.

I plan to return byteio::ReadResult and give a Refusal naming the part and the fault for each way the bytes can fail. The layout comes from pm_layout::AccelHeader and pm_layout::AccelEntry in bytes/pm_resources.h, which the writer now uses too. Valid becomes Fault, which returns an optional string_view saying what is wrong. That keeps the three entry checks in one place and lets the message say which rule broke. I could have kept Valid and used a single "bad entry" message, but that throws away exactly the detail this change is for.

For reading I use LittleEndianBytes with Has and Get, as the dialog and bitmap readers do, instead of ReadLittleEndian on a span. A null pointer or a buffer shorter than AccelHeader::kSize gives a header refusal. Checking Has first matters, because otherwise size - kSize would underflow. Once the size equals the header plus count × entry size exactly, every entry lies inside the buffer. So the per-entry reads no longer need optional checks, and Get can be used without guards. An empty table with count 0 and size equal to the header size still yields an empty vector. The code page is no longer read at all. The old code only required it to be readable, and the header Has check already covers that.

The header comment should drop its inline offset table and point to pm_resources.h. It should also describe the new return as the entries or the failing part. Every caller of ReadAccelTable needs a look, since the return type changes. Tests should cover:
- a valid table round-tripping from the rescomp writer
- a null pointer and a truncated header, each giving the header refusal
- a size that disagrees with the count
- one entry each for unknown option bits, neither or both kind bits, and key 0, each giving the matching message